When the session bus address points at nothing that answers, saving a connection string through LocalSettings should not hang or fail. It should give up on the secret store at once and still keep the secret out of the plain settings file by protecting it locally.

LocalSettings keeps secret values such as dbConnShop out of the plain settings JSON. The tests already cover a round trip where the reopened store returns the secret. What nothing checks is a machine whose DBUS_SESSION_BUS_ADDRESS names a socket with no listener. There, the secret-store attempt probably waits on a D-Bus reply instead of failing fast, or it fails without reaching the protected-file path. I want the store to notice the dead bus right away and write the value under protected/dbConnShop, so the settings file never holds the password. The exact fallback logic in LocalSettings still needs a look.

The test sets the bus address to a path inside the test directory that nobody serves. It saves in a scoped block so the store is destroyed and flushed, then unsets the variable so later tests are unaffected. It then checks three things: the protected file exists, settingsBytes lacks "Secr3t", and a fresh LocalSettings reads the original string back.